On high-DPI displays the native window draws as if every display were at 1 pixel per point: text and widgets come out tiny or blurry. A window moved to a monitor of another scale also keeps its old rendering. The window should work in points, draw at the display's content scale, and pick up a new scale when it moves between monitors. Pointer positions must keep matching what is on screen.

Today the window context keeps no notion of scale. Pointer coordinates from GLFW go straight into the input queue, and fonts are rasterised for 1 pixel per point. To fix this I want WindowContext to expose the pixels per point it draws at, starting at 1.0, so the app can pass it to the font options when it installs the theme and when it rebuilds fonts. The runner owns the value and updates it at the start of a frame after GLFW's content-scale callback fires. It also clamps the reported value into a sane range and falls back to 1 for nonsense. Cursor positions need converting into points with a factor kept alongside the scale.

Font atlases grow with the scale. A fixed 4096 desired width would make the atlas very tall, so the width should widen with the scale, as a power of two. The glyph-learning size check must then allow that wider edge rather than refusing every new glyph. A test should simulate a scale change, which an X server in CI cannot produce. It should then check that fonts are rebuilt at the new scale and that clicks still land where they are drawn.